The filter export tests compare every output pixel with the plain per-pixel form, but a filter that leaves some output pixels unwritten can still pass. Fresh output storage often comes back zeroed, and zero can match the reference by chance. I want the test to catch skipped pixels, including border pixels, on every fixed kernel and every size it tries.

Right now FixedKernelsMatchThePlainFormOnRandomImages makes a new TestImage for each case, runs the export into it, and compares the result with the reference. If the output buffer is new memory from the system, it is probably zero-filled. A kernel that forgets a border column or the last odd row would then leave zeros, and on some inputs those zeros can equal the expected values. Writing a sentinel into the output before the call is not possible, because the export probably allocates the output itself. So just before each run I allocate a block of about the output's size, ow times oh bytes, fill it with 0xA5, and free it. The allocator then tends to hand that same block back to the output, and a pixel nobody wrote shows the pattern. Nothing guarantees the block comes back, so this only raises the chance of catching the bug. That is enough for a cheap addition to an existing test.

There are two details. The compiler may drop a memset into memory that is freed right away, so an empty asm volatile with a memory clobber keeps the stores. Pyramid cases on one-pixel strips ask for size 0 on an axis, so I clamp each side to at least 1 to avoid a zero-byte request. The test still needs the new includes for std::max, std::memset and std::unique_ptr.